Engine worker threads have no protection against a job loop that throws. The exception escapes the thread, which probably ends the whole process, and if the worker survived somehow, the pool would keep counting it as live and wait forever for its share of the job. Thread naming and priority are also set by hand inside each worker, unlike the shared threading helpers the rest of the codebase is moving to. When a worker fails, the pool should treat that worker as gone, count its share of any running job as finished, and keep serving later jobs with whatever workers remain.

Today `WorkerPool::create` builds each worker with a bare `std::thread` and catches `std::system_error` if the thread cannot be created. `workerMain` takes the `PriorityPlan`, names itself, applies the `EngineWorker` priority, and then enters its loop. Nothing catches an exception thrown from a job loop. In `run`, the job is split across every slot whose thread is joinable, and `outstanding_` is set to the `live_workers_` count, so the caller waits for every one of those workers to report back.

I want the worker thread to be a `platform::NamedThread`, as in the USB receive FIFO, the audio writer and video capture. The thread spec then carries the name "EngineWorkerN", the role and the plan, so `workerMain` no longer needs the plan or the naming and priority calls. It keeps its own name buffer only for the start log line. A failed start is reported by a false return instead of an exception, so the `system_error` include can go, and the log loses the `what()` text. The fault callback is the important part. It calls a new `workerFailed(slot)`, which decrements `live_workers_`, marks the slot as exited, and atomically exchanges `slot.job` to zero. If a job was pending, it calls `workerFinished` so that `outstanding_` still drains and `run` returns. Capturing `&slot` in that callback is fine because each `Slot` lives behind a `unique_ptr` and does not move. I still need to check that the spec copies the name rather than keeping a pointer into the stack buffer.

In `run`, exited slots must be skipped even though their thread is still joinable. I will also change the guard to `workers <= 0`, so that a count that has dropped to zero, or somehow below it, falls back to running the loop on the caller. The ordering between reading `live_workers_` and dispatching to slots that are exiting at the same time still needs a close look to see whether `outstanding_` can be left higher than the number of slots that actually get the job.

The header changes along with this: `<thread>` gives way to `named_thread.h`, the `workerMain` signature changes, and `workerFailed` is declared. A test should make one worker's job loop throw and check three things: that `run` returns, that later jobs still finish using the remaining workers or the caller, and that the live worker count goes down by one.